The wine tree and its commands are only exercised on a test window today. Nothing checks that they work on the real main window. That means checking that the view box fills the main window's tree, that choosing a wine moves the table and shows the position and sort order in the main window's status bar, that F8 asks before deleting, and that Escape drops a wine that was just created. These are the paths users hit every day, so I want a test on the actual main form, with the German language loaded, that pins down this behaviour.

The tree tests so far run against a fixture window that implements the window interface the commands talk to. The main form is a different host. The new wrapper, TMainWineTree, adapts TMainForm to that interface. It forwards status panels, menu state, pages, dish items and the wine-type menu, and it connects the menu items, the tree and the view box. Since that adapter is the thing under test, the test has to build a real TMainForm, give it the data module, show it, and point damo->Hooks.MainWindow at it. It then builds TMainWineTree on top.

Status texts and the delete prompt come from the language table, so the test needs a TDVLanguage loaded with "Deutsch" from the fixture folder. It assigns that to the global Language and resets it to nullptr afterwards, so other tests don't see a dangling pointer. The form and wrapper live in an inner scope. That way they are destroyed while the language is still set, and Hooks.MainWindow is cleared before the form goes away.

The window forwards its view-box handler to Tree().CBAnsichtChange rather than reacting to the index change itself. So after setting CBAnsicht to index 8, I call that handler directly. Then I check that there are at least four top-level nodes and that the second is "Deutschland". Selecting its third child should make "Bergwein" current. The main form's StatusBar1 should show "4/10" in panel 1 and " Sortierung: Land (+)" in panel 6; the leading space is part of the text, so I keep it exact.

For F8 I queue a No answer in the shell prompter and trigger m_Data_loeschen. Exactly one message should appear, with the double space before "wirklich" as it stands, and the stored count should stay at 10. For a new wine I trigger m_Data_neu. The view box should fall back to index 0, the tree should grow to 11 nodes, and TWein should be in Insert state. Then FormKeyDown with Escape should return true and bring the node count back to 10. This pins the round trip through the main window without saving anything.